Slots set to DISK_A, DISK_B or an IMG: floppy image, or given an image file's path, still cannot be mounted. Users want real and image floppies usable from the slots. Slots naming an image that cannot be mounted should keep the image they chose.

This header lists the internal results of the block drives as named aliases of the error codes. One of them, ResultDiskTypeIncompatible, maps to kErrDiskNotQdosCompatible. The floppy image code documents a result of that same name for a plain image of an impossible size, so the name probably also exists on the disk side. The native drivers are about to include the disk drive and floppy mount headers next to block_file_drive.h, so that MountImageLine and MountBoundFloppy can mount images and host drives. If two headers in the same namespace each declare the name, it is probably a redefinition or an ambiguity. I need to confirm where the other definition lives.

I would rather have one definition than rename either one, because the floppy code already uses this name in its contract. So I drop the alias here and leave the neighbouring aliases, such as ResultNotQdosDisk, as they are. Any block-side user of the name still needs a look, to make sure it resolves to the surviving definition with the same value. The slot tests should pin down three things. An IMG: line naming a missing file is refused and keeps its line. DISK_A and disk_b are accepted without mounting a drive. The description is saved as DISK_B.